The sample payment-platform statement that gets written into the database directory builds its CSV by hand, and the quoting is wrong. A field containing a double quote is wrapped in quotes, but the quote inside is not doubled, so the file does not parse back to what was written. Fields with line breaks are not quoted at all. The sample should be valid CSV that the import reader reads back exactly, written by the same rules as every other CSV the program produces.

Right now sampleStatement() starts a QStringList with a literal heading line. For each row it converts the eight char* fields to QString and wraps a field in quotes if it contains a comma or a double quote. It never doubles inner quotes, and it ignores carriage returns and line feeds. It then joins the fields with commas, joins the lines with "\r\n" plus a trailing "\r\n", and encodes the whole text as GB18030. A note such as say "Blue" would come out as an unbalanced quoted field, and CsvReader, which does expect doubled quotes, would misread it. Today's rows may not hit this, but the helper is fragile and duplicates logic that should live in one place.

I will route each record, the heading included, through a shared CSV record writer in the import code and concatenate its output into one QString. That is better than adding the missing escaping to the lambda-like loop here, because the sample and any export then follow one definition of quoting. The writer probably returns UTF-8 bytes, so I decode with QString::fromUtf8 before the GB18030 encoder. Since the writer probably ends each record itself, I drop the manual "\r\n" joining. I still need to check that it ends records with "\r\n" so the file stays the same as before for rows with no special characters.

A test should write a record with embedded quotes, commas and a line break, read it back with CsvReader::read, and get the same fields. The existing csvRecords test already covers the reader side of those cases.